When a MIDlet fetches the text of an open TextBox editor, its own text is rewritten even if the user typed nothing. A text the MIDlet set with CR LF line breaks comes back with plain LF while editing is still going on. With nothing typed, a fetch should return the text exactly as the MIDlet gave it, and the line breaks should be normalised only when editing ends. Text the user typed should still be fetched at once.

Right now MgurTextFetchEdited hands the control straight to TextBoxStoreControlText. That reads the control's text back and stores it in the component every time. The control returns each CR LF as a single LF, so a fetch with nothing typed probably turns the MIDlet's "a\r\nb" into "a\nb" mid-edit. The comment says the control mirrors the component apart from typed text, and that is true up to this CR LF folding. So the fix is not to skip the read. It is to store only when the control's text really differs from the component once CR LF is counted as LF.

I'll call readControlText, cut the result to the maximum size with keptUnits, and compare it with the component's text. I'll add a helper, sameAsComponent, that walks the component's chars and skips a CR that is followed by LF. A lone CR is still compared as it is. A null or -1 string counts as empty, and the counts must match exactly. If the texts differ, I store with KivTextInputStoreText. If readControlText fails (n < 0), I leave the component alone. Ending the edit still stores the control text, so "a\r\nb" becomes "a\nb" then. Typing after a CR LF gives "a\nbc" at once. The test table gets a separate expected text for when editing ends, and two new cases: nothing typed after a CR LF, and "c" typed after one.